The application ignores a folder given on its command line. Launching it with a path opens the main window, but the disk setup screen does not have that folder chosen, so the user has to pick it again by hand. Only the `--selected-disk` handover is recognised today, and it is found by a hand-rolled search for that one option. A folder passed when the app is launched should be preselected in setup. A valid `--selected-disk` scope should still start its session right away, as it does now.

Right now `launch` opens the "main" window and then calls `selectedDisk`. That function finds `--selected-disk` with `indexOf`, takes the next argument, and decodes it with `DiskScope::fromBase64`. It rejects an invalid scope or a `Problem`, and otherwise rebuilds the scope from root, cloud, data and readOnly. Nothing else on the command line is looked at, so a positional folder is lost. Adding another ad-hoc `indexOf` for folders would be fragile. It would also have to cope with relative paths and tell positionals apart from option values.

My plan is to parse the arguments once with the shared `CommandLine::parse`, passing `QDir::currentPath()` so relative folders resolve against where the app was started. I'll move the decode-and-rebuild step into a free helper, `handedOver`, that takes the optional text. `selectedDisk` and the new `launchWith` can then share it. `launch` just parses and forwards, and callers that already hold a parsed `CommandLine` can call `launchWith` directly. In `launchWith`, once the window is open, I'll look for a `DiskSetup` at index 0 of `mainStack_`. If there is one, I'll call `chooseFolder` with the folder, and the `qobject_cast` guard protects against a different page sitting there. After that, a valid handed scope still calls `start`, so a handover still wins over setup.

Edge cases: `--selected-disk` with no value, a scope that won't decode, and an invalid scope should all give `nullopt`, as they do today. It depends on how `CommandLine` parses a missing value, which I should confirm. The header comment needs updating to mention the folder. Tests should pin down three things: a relative folder is resolved and preselected, a valid scope still starts a session, and a malformed scope is ignored.